A dump's colour texts and output currently come from process-wide mutable state. Callers must change shared globals to colour one dump, and tests must restore them afterwards. Two dumps with different colours cannot run side by side, and the internal names sit in the global namespace. I want each dump to carry its own colour texts and output, with the internals kept in the library's namespace. The goal is that the library can be embedded and used more than once in a program without the dumps affecting each other.

Today `make_line_plan` copies the global `class_colours` into `colour_text`, so a plan is tied to whatever those globals held at the time. The kernels write through a global output too. I want the colours passed in explicitly: the in-place maker takes them as a required argument, and the by-value convenience form defaults to `default_colours`. `colour_text` holds string views, not copies, so the comment has to say that the texts must outlive the plan. The tests' random and very long colour texts (some longer than the output buffer) then live in each case's settings instead of a save-and-restore guard around a global.

There is a second piece of hidden state. Laying out a line whose piece count is known only at run time needs `colour_columns` for up to `max_pieces` pieces, which comes to 6 KiB. On the stack that would probably be the deepest frame of a dump, and the plan exists partly to keep large data off small stacks. A static or thread-local buffer would undo the point of removing globals. So I give each plan its own array. The kernels receive the plan as const, so the member is `mutable`. That holds up because a plan serves one dump, which lays out one line at a time, and the comment should record that assumption.

`colour_columns` therefore moves from the kernel header into the plan's header. Everything goes into `zelk::detail`. `lines_routine` and the reserve, commit and blank helpers take an `output&`. Tests need a using-directive and must qualify `zelk::max_width`. The differential tests should check that per-settings colours, including equal texts in two classes and oversized texts, still match the reference.